When a key script runs, the tool can save the LCD at the script's end, but it has no way to save the lathe view. Users want a `--view-png FILE` option that draws the lathe view and writes it as a PNG at the script's end. That gives them a picture of the machine's state to inspect or compare, not only the panel. Like `--lcd-png`, it should only be accepted with `--keys`.

Today `FileOption` maps each file-taking argument to a path field in `RunOptions`, and `CheckCombination` rejects options that make no sense together. For example, it returns "--lcd-png works on a key script" when `keysFile` is empty. The lathe view has no option at all. I'm modelling the new option on `--lcd-png` rather than a generic output flag, because a view picture only exists after a key script has run. So I add `viewPngFile` to `RunOptions`, a `--view-png` entry in `FileOption`, and a matching check in `CheckCombination` so the option without `--keys` fails early with a clear message.

Beyond this file, the usage text needs a line for the option. `RunKeys` sets `setup.drawView` only when the file is requested, so the view is drawn only on demand. At the end it writes the PNG from `controller.station().view()->frame()`, returning `kExitStopped` if the write fails. I still need to check that `view()` is non-null whenever `drawView` is set. Tests should pin down three things: `--view-png` without `--keys` is rejected with the new message, the path is parsed into the field, and a key script run produces the file.